Right now the only way to get a mission from one player to another is to copy its loose files by hand into the right game folders and list files. There is no way to send or install a mission as one file. I want two things on the File page of the editor. One exports the current saved mission as a single package file. The other installs a package into the game: the user picks a free slot in the list that matches the package's kind, and the mission is then loaded.

Campaigns are not part of this yet. Installing into a slot that is already taken must still ask the user before it replaces anything.

The load/save form model today has two modes, load and save, chosen by `Open(loadMode, world)`. In save mode it writes the document into a group and slot picked by the user. It remembers that place through `SetHome` and `InSlot`, and `ReplaceQuestion` stays quiet when the target slot is the document's own. Installing is close to a save: a slot has to be picked in a list. The difference is that the files come from a package, not from the document. So I will extend the same model with an install mode and not build a separate dialog. Keeping it in the model keeps the slot logic, the game-folder recovery and the replace question in one place. It also keeps everything testable without Qt.

The install state will be an `std::optional<TPackage> Installing`. `OpenInstall` sets it. `Open` clears it, and so does cancelling in `FormHide`. When it is set, `FormHide` goes to a private `Install` before the normal save path. The package decides the list, so the type selector has to be locked, and `TypesEnabled` carries that to the view. Only Training and Multiplay are offered. The mission name is fixed to the package title.

One edge case matters here. While installing, the replace question must fire even when the chosen slot happens to equal the remembered home, because the package would overwrite that slot's files. There is a second gap. A new world keeps its placeholder file name, so after a save or an install nothing records which base name was written. Export needs that name, so `HomeBase` stores it, and `SetHome` and `ForgetHome` both clear it. `ExportPackage` reports through a `TImportOutcome`. `InstallQuestion` gives the text shown before the form opens.

Outside the model, the panel needs Export and Install buttons, and Export stays disabled for campaigns. The panel height also has to follow the button count. Tests should pin down several things. The replace question during install. Cancelling clears `Installing`. `HomeBase` is set after a save and cleared by `ForgetHome`. The first free slot gets chosen.